Some of the C++ sources, including this atlas-comparison test helper, are not laid out the way the project's formatter would leave them. The tell-tale signs are long memcmp assertions, ternaries, ifs and parameter lists, plus misaligned trailing comments. Running the formatter over them therefore produces churn that buries real edits in reviews. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In expect_same_atlas, the EXPECT_EQ calls comparing IndexLookup and IndexAdvanceX with std::memcmp put the trailing ", 0" on the same line as the long static_cast size argument. The call comparing Glyphs does the opposite: it breaks before the 0 even though the whole statement fits on one line. That is the reverse of what the formatter does at the configured column limit, which appears to be around 120 from the other reflowed lines. So I let the formatter decide. It puts the 0 on its own line for the two index tables and joins the glyph comparison into one line. The condition, the operands and the sizes passed to memcmp all stay as they are, so every assertion checks exactly what it checked before.

The same formatting pass probably touches other files too: the fit_to_width prefix lambda, the texel lookup, plan_atlas, place_added_glyphs, drag_point_to, drag_deadzone's if/else, and trailing-comment alignment in the curve tests. I won't hand-tune any of it. A formatter-check run over the tree should pin this down by reporting no further differences. Since nothing semantic changes, the existing tests simply need to keep passing, and no new test is needed.